Every burn engine allocates its full receive buffer of about 400 KB when it is constructed, even though most boards send only small amounts at a time. Engines should cost little memory until their board actually sends a lot at once. The buffer should still be able to hold up to the same maximum as today.

Right now `rxBuffer` is constructed at `kBufferSize` (409600 bytes), so each engine pays that much from the start. That matters when many engines exist, for example one per fuzz run or one per board. `rxLength` already tracks how many bytes are in use, so the vector's size is only capacity. `AppendRx` copies with memcpy at `rxBuffer.data() + rxLength`. Before that, it drops old bytes so that `rxLength + length` stays within the limit, and I should check that the drop is measured against `kBufferSize` and not `rxBuffer.size()`.

My plan is to start the buffer at a small `kInitialRxSize` of 4096 bytes and let it grow in `AppendRx`. When the bytes needed exceed the current size, resize to the larger of the need and double the current size, capped at `kBufferSize`. It never shrinks, so a chatty board pays the reallocation cost only a few times. I considered a `reserve` and push_back approach, but that would mean reworking every place that indexes the buffer or passes `rxBuffer.data()`. Resizing keeps `data()` and `size()` valid. However, any handler that holds a pointer across an append, or that uses `rxBuffer.size()` as the limit, needs a look. A test should feed more than 4096 bytes in one chunk, then the maximum, and check that the contents are intact and the size never goes past `kBufferSize`.